A channel's address can list several lines (sources), separated by the channel line separator, but only the first line is ever played. When that source is dead, the channel just fails, even though another line would work. There is also no way for the viewer to switch to another source by hand. I want the player to fall back to the next line when one fails. I want the user to be able to move to the next line with the L key and with a "切换线路" item in the player's right-click menu. That item should appear only when the player is in front and the channel has more than one line.

Today OpenRow hands PlayStream only FirstChannelLine(entry.address) for an "M" entry, and PlayStream runs that single address through ResolveSiteAddress before loading it. Every line after the first is thrown away before the player ever sees it. The playback session can now split an address into lines itself, fall back on failure and step forward with NextLine. So the fix here is to stop trimming and pass the whole field along. Choosing a line in OpenRow would keep the logic in the wrong place, because failover needs the full list inside the session.

Resolving site addresses is the catch. Any line, not just the first, may name a file on the program's own site, so each line has to be resolved on its own. I'll add a local ResolveSiteLines that splits the field with SplitChannelLines, resolves every line with ResolveSiteAddress and rejoins them with kChannelLineSeparator. An address with one line comes out of it just as ResolveSiteAddress alone would resolve it. For user commands, NextLineCommand calls MediaPlayer->NextLine() and runs ChannelOpened only when the player really moved, so a channel with one line does nothing. HasOtherLines needs the player to be visible and to have more than one line in its URL. This keeps the hidden player alone while a web page ("F") is in front. PlayerMouseEvent sets mpLine's visibility from HasOtherLines just before it pops up mpMedia. The menu has to register mpLine hidden and wire it to NextLineCommand, and the L key should probably call the same command, which still needs a look.

Tests should pin down these behaviours:
- The status line reads "正在播放（线路 1/3）" when a channel opens.
- L and the menu item step forward and wrap from the last line back to the first.
- Zapping away and back starts again at line 1.
- On a channel with one line, the item is hidden and L does nothing.
- With a page in front, L does nothing and the item is hidden.
- A dead first line gives way to the second on its own.